The general module hands its serial port out as a public member, and the running-monitor tests reach straight through it to read the baud rate and open state and to open or close the port behind the program's back. Any code can use the port the same way, so nothing stops the port from being driven outside the module that owns the line. The port should become the module's own business. Tests still need to simulate a lost or reopened line and check the rate in force, so they need a plainly test-only way in, and they should keep passing with the same behaviour.

Today the running-monitor tests use mdlGeneral->Comm1 as an open pointer. They read BaudRate after a typed "BH 2" to confirm 38400. They check Opened() after a failed rate change. They call Close() to make the watchdog report a closed port exactly once. They call Open() to let polling resume, and again after a hang-up once KASONT_COMM1 points at the new simulated driver. That is a fair need, but it only works because Comm1 is public, and the same opening lets production code use the port without going through the module.

I want Comm1 out of the public surface of mdlGeneral. Making it private alone would break these tests. Making the fixture a friend would tie the module to test classes. Keeping the member public with a comment is what we have now. So I'll give the module one accessor whose name says it exists for tests, and have it return the port by reference. That makes every test use of the port easy to find with a search, and no caller has to deal with a pointer it might keep. I'll go through the module's other public state in the same way. ReplyReceived and LastReply become read-only, and the serial-link tests then clear the flag by sending a bare "\r", which the driver ignores. StopContinuousOutput also loses the bool argument that its callers pass as false.

The call sites keep the same meaning, so nothing about timing or message counts should move. In ClosedPortIsReportedOnce, the port is still closed from outside while the cycle runs, and the single message box must stay single across the following restarts. In the hang-up test, the reopen still has to pick up the new slave path from the environment. In the failed-rate test, the port must still read as closed after the one extra attempt.

The axis-scan and terminal tests touch Comm1 in the same ways, including a Close() from inside a lineReceived handler, so they move to the accessor too. For checks, these tests should go on asserting exactly what they did: the 38400 rate on both the port object and the driver's input speed, the closed state after failures, and a single report per outage.